The main window still hedges on whether the playback subsystem is present. If the zoom player headers can't be found, it quietly builds two black placeholder video areas, and the main-window tests skip their playback checks. Playback is now part of the build, so that fallback only hides breakage. A missing player header should fail the build instead of silently giving a window with no players, and the playback tests should always run. The tests cover first-clip playback and two-window date synchronization.

Right now the main window controller and its test both guard the zoom player includes with __has_include and define DASHCARD_PLAYER_PANES to 1 or 0. When it is 0, the controller makes playerSplitVC, playerVC and playerVCSecondary return nullptr. The collapse helpers then go through a qobject_cast to SplitViewController, and buildPanes fills a plain SplitViewController with two black QWidgets of at least 160 by 90. It also skips wiring the media controller with setPlayerSplitVC, setPlayerVC, setPlayerVCSecondary and setPlayerVCs. In the test, the same macro hides the playback and frame-grab assertions in the first-recording test, and it hides the whole TwoWindowsUnderAMasterFollowEachOtherByDate test.

The trouble is that the guard makes a missing or moved header a silent downgrade rather than a compile error. The tests then pass vacuously. I could keep the macro and add a static_assert that it is 1, but that is still dead code and a second branch nobody maintains. It's cleaner to include the playback headers unconditionally and delete every #else branch. That leaves one code path: ZoomPlayerSplitViewController is always built, its primary player is made primary, and the media controller always gets the player VCs. The playerSplitVC static_cast to ZoomPlayerSplitViewController on playerSplitView_ is now always valid, because nothing else is ever stored there.

I should grep for any other DASHCARD_PLAYER_PANES users or placeholder comments. The build files may also need the playback sources linked into the test target. The test still checks several things. Opening a card starts playback with progress above zero. The grabbed frame is not one flat colour. Two windows under a master follow each other by date, and cancelling shows the "Synchronization canceled." popover. All of these now run every time.